When a peer holds many half-open connections (stalled TLS handshakes or unfinished requests), pages that are already open keep working, but a new page cannot get in for as long as those connections are held. New pages should get through within seconds.

Right now HTTPServer::run builds the Poco HTTPServer with a default-constructed HTTPServerParams, so a connection's handshake and request wait under Poco's default timeout. Each stalled connection holds one of the MaxConnectionThreads pool threads, and the backlog is bounded by Backlog. Once enough half-open connections pile up, new accepts sit in the queue or get refused, and they stay blocked for as long as the stalled peers hold on. I want a short, explicit timeout of a few seconds, kept as a named constant next to the other limits. That way held threads get released and a new page's retry finds room. I am not raising the thread or backlog limits, because an attacker can just open more connections.

The Hostile HalfOpenConnectionsLeaveOpenPagesServed test should pin this down. While the 220 half-open connections are still held, it should open a fresh WsClient in a retry loop, the way a browser retries. Refusals show up as a Poco::Exception and count as "not yet". The test should expect an answer to a data-store request within a generous window, print how long it took, and only then run expectBounded.